The test helper that launches the program always runs it as whichever user runs the test suite. We cannot check how the program behaves when a different, less privileged user reads the shop's store, for example one not allowed to look into the private keys directory. Tests need a way to launch it as another user.

`RunKestrum` forks, wires up the output and error pipes, unsets `KESTRUM_PASSWORD` and `TBXDEBUG` in the child, and applies the requested environment changes. The child keeps the parent's identity, so every case runs as the suite's own user. I want to add an optional third parameter: a pointer to a small uid/gid pair, defaulting to null. Existing callers then stay exactly as they are, and only the new case passes a user.

In the child, I switch identity before applying the environment changes. The order matters. `setgroups(0, nullptr)` drops supplementary groups so none of root's groups leak through, which needs `<grp.h>`. Then `setgid`, then `setuid`, because once the uid changes the process can no longer change its gid. If any of these calls fails, the child exits with 126, a status different from the program's own codes. That way a test does not quietly run as root when it meant to run as someone else.

This only works when the suite runs as root. The calling test should probably look up "nobody" and skip that setting otherwise. The store path must also be reachable by that user, which the test still needs to arrange. The test should check that a genuine confirmation is still accepted under the other user, and that a non-zero status such as 126 is reported rather than misread.